The IBKR client id for each connect should be the configured base plus the number of connects before it, with no other change as long as that sum fits in a signed 32-bit integer. Today ids wrap modulo 2^31. At INT32_MAX the next id becomes 0, and negative bases are probably folded too. Users who pick a negative or near-maximum client_id get ids they did not ask for. Past the 32-bit range the id should wrap around, never overflow.

The connect path numbers client ids as the configured base plus the count of earlier connects, reduced modulo 2^31. The current test pins that rule: from base INT32_MAX, two connects give INT32_MAX and then 0. That rule is what goes wrong. Inside the signed 32-bit range the sum should be returned unchanged. A base of -1 or -2 should just count up through zero, and wrapping should happen only when the real sum leaves the 32-bit range, so INT32_MAX is followed by INT32_MIN. Plain signed addition would overflow, which is undefined. Instead I add a small constexpr helper beside the other transport constants that takes the base and an int64 offset. It does the addition in uint32 and casts back, giving exact results in range and two's-complement wrapping outside it. A clamp or a modulo on a signed value would both change ids that already fit. The retry path also derives ids from a base, so it probably should use the same helper, and that still needs a look.

The test changes from one INT32_MAX case to a table, resetting the connect counter before each case. The base -1 should give -1, 0, 1. The base -2 should give -2, -1, 0, which checks zero is not skipped. The base INT32_MAX - 1 should give INT32_MAX - 1, INT32_MAX, INT32_MIN, which checks the one real wrap. A SCOPED_TRACE on the base shows which case failed.